The usage-error checks for `workflow check`, `workflow diff` and `db check` only look at the exit code, so a wrong-arguments run could exit 2 without pointing the user to `--help` and no test would notice. These checks are also scattered across feature tests. I want each one to assert the exit code and the message text, and to sit with the other bad-request cases.

Right now WorkflowCheckTest has WrongArgumentsExitWithTwoAndUnknownWorkflowsWithOne. It loops over a set of bad `workflow check` and `workflow diff` argument lists and expects only `Run(args).code == 2`. It then checks that an unknown workflow exits 1 and that the error names "No Such Workflow". The db check test has a similar code-only loop. Nothing confirms that stderr mentions `--help`. Nothing confirms that a refused workflow request stores nothing.

I'm moving these cases into existing tables instead of strengthening them here. The workflow cases go into the case table of WorkflowCliTest's import test, which is renamed to ...BadRequestsStoreNothing. Each row there gets `Expect(code, args).err` with a substring check, and the table ends by checking that `List()` is unchanged. So every row asserts exit code, message and no side effect. The db check cases go into CliTest's UsageErrorsExitWithTwo, where each row expects "--help".

Some edge cases look like lookup failures but are usage errors: a diff against "No Such Workflow" and against "Order Handling@99". Both should still expect 2 with "--help". A plain check of an unknown workflow stays 1 and names it.